The data-aware grid's table model misbehaves in three cases. Views that react to the model's reset or row-insert signals by asking for more rows at once trigger a nested fetch while the row list is still half-built. When the dataset changes without notifying the model, the next fetch tries to resume from a bookmark that no longer exists. And a dataset with no visible columns makes the model emit change signals for invalid indexes. I want the model to stay consistent in all three cases: finish each structural change before any further fetching, recover from a lost position by rereading, and send no invalid change signals.

Today `Reset` wraps the rebuild of `rows_`, `rowOfBookmark_` and `columns_` in `beginResetModel`/`endResetModel`. `FetchRows` and the insert branch of `DataSetChanged` wrap their work in `beginInsertRows`/`endInsertRows`. Between those calls nothing stops a view from calling back into `canFetchMore` and `fetchMore`. A view that handles `modelReset` or `rowsInserted` by asking whether more rows can be fetched gets true and calls `fetchMore`. That runs `FetchRows` again while the outer change is still being announced. The inner call then appends rows and emits its own begin/end pair inside the outer one, and the view and the model disagree about the row count.

I will add a member flag, `changing_`, declared next to `fetching_`. I set it around every begin/end pair in `Reset`, in the insert branch of `DataSetChanged` and in `FetchRows`. Both `canFetchMore` and `fetchMore` refuse while it is set. I prefer this to reusing `fetching_`, because `fetching_` has a different job. It tells `DataSetChanged` to ignore the dataset moves that reading causes, and it is already cleared before the rows are announced. Folding the two together would either mute real dataset notifications or leave the announcement window open. A refused fetch costs nothing, because the view asks again on its next layout pass.

The second problem is in `FetchRows`. It resumes with `GotoBookmark(rows_.back().Bookmark)`. If the dataset was refreshed or filtered without a notification the model saw, that bookmark may be gone, and the move either throws or lands on the wrong record. I will first check the bookmark with `BookmarkValid` and treat an `Exception` from that check or from the move as stale too. When the bookmark is stale, I undo the scan the same way the normal path does: restore the position, call `EndScan` and clear `fetching_`. Then I call `Reset` and call `FetchRows(count)` again. This should not recurse more than once, because after `Reset` the row list is empty and the next call starts from `First()` instead of a bookmark.

While I am in `FetchRows`, the first inserted row index allows for an insert row standing among the fetched rows. `canFetchMore` only allows reading in browse state, so no insert row should be present when rows are appended. The first index can simply be `rows_.size()`. `FetchAll` probably reaches `FetchRows` by another path, though, so I still need to check that it cannot run while a record is being inserted.

The third problem shows up when the dataset has no visible columns. The insert branch of `DataSetChanged` emits `dataChanged` up to `index(insertRow_, columnCount() - 1)`, which is column -1. `RecordChanged` clamps with `std::max(0, …)`, but with no columns `index(row, 0)` is still invalid. Both places will emit only when `columnCount() > 0`. I will also include `<algorithm>` explicitly for `std::clamp` and `std::max`, and rewrap a few long lines in `data` without changing what they do.

Tests should pin down four things. First, a view or a slot that calls `canFetchMore`/`fetchMore` from `rowsInserted` and `modelReset` must not cause a nested fetch, and the row count must match the model's afterwards. Second, removing or changing records behind the model's back, then fetching more, must reread the rows from the start rather than throw or skip rows. Third, a dataset with every field hidden must emit no `dataChanged` with invalid indexes on record change or insert. Fourth, ordinary batch fetching and appending a record must still put rows where they were before.